Module types are referred to by bare category and index numbers throughout the engine, tests and file code, such as 0:82. That is hard to read and easy to get wrong. Looking up a module definition should accept a named module type directly, so callers stop passing loose number pairs.

Today FindModulDef in this header takes a module plus a category and an index as two int32_t values. Other code is moving to named module types that carry a category and a type field: the signature table, the type-group lists, Insert, and the test helper LooseModule. Any caller holding such a type would have to unpack it by hand at every lookup. Rather than change the existing signature and touch every numeric caller, I'll add an inline overload that takes the type and forwards its category and type fields to the existing function. That keeps the driver-type handling (0:82, 83, 85, 113, 114) in one place.

The header needs the module_types include so the type is complete for the inline body. That does tie this header to that one. A test should check that both overloads return the same record for an ordinary type and for a driver type.